When saving the library or settings fails, the user only learns that it failed, not why. The message should give the system's own reason, such as a full disk or a missing permission, so that people can fix the cause and do not just retry blindly.

Today `replaceFileAtomically` has two overloads. The text one converts to UTF-8 and forwards to a raw-bytes one. Every failure path returns a bare false: folder creation, opening the temporary file, write, flush, fsync, close, the test hook and rename. The errno from each of those is lost, so callers can only report a generic failure. I will add an optional `juce::String* reason` that defaults to nullptr, so existing callers keep compiling. The bytes overload goes away and its work moves into the text overload. I still need to check that nothing else calls the pointer-and-size form.

The errno has to be captured right where it happens. I reset errno before the write chain and read it immediately afterwards. If writing succeeded but fclose fails, the error comes from fclose. I also capture errno before `deleteFile` can overwrite it. Folder creation reports through the Result's own message. A stop by the test hook has no errno, so it gets a fixed phrase. Tests should pin down that a failure fills in `reason`, that a hook stop gives that fixed phrase, and that a null `reason` is tolerated.